While a long document is laid out, finished pages are kept in a temporary file next to the output. That file should never be visible or left behind, but today it can briefly appear under a name in the user's folder, and it is removed only if a later step succeeds. Writes also go through an extra buffer that must be flushed after every page. Please keep the spilled pages in a file that has no name from the start where the file system allows it. Write and read errors should carry the system's reason, and a short read-back should be reported plainly.

Today PageSpill wraps a QTemporaryFile. Its template is a dot-name beside the target in target.dir(). After opening it, the code asks for fileName() and unlinks that path. Only if the unlink succeeds does it turn off autoRemove. Writes go into QFile's buffer, so add() flushes after every page so that a full disk shows up while pages are kept. rewind() flushes and seeks. read() falls back to a generic message when errorString() is empty.

The weak point is the name. Between open and unlink the file exists in the user's folder under a visible name. As far as I know, QTemporaryFile on Linux may open an unnamed file first and give it a name only when fileName() is asked for. If so, our own call to fileName() creates the very name we then remove. If the unlink fails, the file stays until the destructor, and a crash leaves it in the folder. The flush after every page exists only because of QFile's buffering, and failureReason() has to recover an error that the buffer layer may have blurred.

So I am dropping QFile and holding a plain descriptor. First I try open() on the absolute folder path with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, which gives a file that never has a name. Some file systems reject O_TMPFILE. For those I fall back to mkostemp with O_CLOEXEC on the same dot-name plus ".XXXXXX" and unlink it right away. Writing the descriptor logic myself is less work than bending QTemporaryFile, which hides which path it takes. Because I use the absolute folder, a relative besidePath is still resolved against the working directory, as before.

With a raw descriptor, write() loops until every byte is written: it retries on EINTR and fails on a negative or zero return. Nothing is buffered, so each page reaches the kernel inside add(), a full disk surfaces there as before, and add() no longer needs its own flush. read() loops the same way. On end-of-file it sets "The pages kept on disk end early" instead of a vague message. rewind() becomes an lseek to zero. A single fail() helper turns errno into text with qt_error_string. Lengths become size_t, so the text size is cast before it is multiplied by sizeof(char16_t). Zero-length vectors never reach the system call, because the loop does not run. The class now owns a descriptor, so I delete copying and close m_fd in the destructor when it is open.

Beyond the class, the QTemporaryFile include goes, and cerrno, cstdlib and fcntl.h come in for errno, mkostemp and O_TMPFILE. Whether O_TMPFILE is defined depends on the platform and build flags. I still need to check that the file builds on every target we ship, and that qt_error_string is reachable from the headers already included. Callers that use error() need not change. failureReason() may now have no users left in this file, which I still need to check.

A test should spill several pages with runs, pictures, RTF inserts and text. It should then rewind and check that get() returns the same content. While the spill is open, it should list the target's folder and find no new entry. It should also truncate the data, or read one page past the end, and expect the end-early message. If a test can run on a file system without O_TMPFILE, it should cover the mkostemp branch and check that the folder stays clean there too.